When two small controls far apart change in the same idle, the X11 window copies the whole rectangle spanning both to the screen, plus any exposed area. That wastes bandwidth on a busy editor. Each repainted area should be copied on its own instead.

At present `redraw` takes the single rectangle that `buffer.repaint()` returns and unites it with `impl->exposed`. It then blits that union once. The headless buffer is changing to keep its dirty regions as separate non-overlapping rectangles. Its `repaint` can now fill a vector with every area it painted, while still returning the bounding box. So the X11 side should use that list rather than the bounding box. Otherwise the buffer's finer tracking is lost at exactly the step that costs most, the copy to the server.

The exposed area can be any size, so I blit it whole first. Then I blit each painted area, skipping any that lies entirely inside the exposed rectangle. I test this by bounding a copy of the area to the exposed rectangle and comparing it with the original. Partial overlaps are simply copied again, which is cheap and correct. I keep the vector in `Impl` so its memory is reused at each redraw. I clear the exposed area before blitting, as the current code does. Tests belong at the buffer level: two far-apart knob changes repaint only those knobs and leave the one between them untouched, and the pixels match a full render.